The bench operator's per-chunk progress callback reads the clock on every chunk. That read costs about as much as the rest of the programmer's chunk path, so it inflates the measured per-chunk cost. The callback should cost what the real front ends' callbacks cost while still timing each device's stream from its first chunk to the chunk that completes the file.

Today UpdateFileProgress calls NowNs() for every chunk. When a slot's firstNs is still zero it records that time and ThreadCpuSeconds(). It also takes ThreadCpuSeconds() when sentBytes equals fileSize, and it stores lastNs on every call. The comparison with the real front ends is therefore skewed. Their progress callback only does relaxed atomic stores into a per-device slot, while this one adds a clock read per chunk. With the P1 figures about to subtract bench cost from whole-run cost, and now from a zolt-flash run too, that extra read distorts the programmer's share.

I plan to store sent[file] first and then read the clock only on the first chunk or on the completing chunk. This puts lastNs under the same condition as lastCpu instead of updating it continuously. One edge case: if a file never completes, lastNs stays at its earlier value rather than tracking the latest chunk. That fits the "completing progress" meaning that the header's DeviceTiming comment now gives. It works because each run here has one file per device. A first chunk that is also the last one only sets firstNs and leaves lastNs unset, which probably needs a check wherever the timing is read. A test should check that firstSeconds and lastSeconds bracket the stream and that threadCpuSeconds is zero for an incomplete file.